Every cipher back end has to check a batch's record lengths against its block before it codes anything, or just trust the caller. Right now that contract is only a comment on a pure-virtual interface. A new or test back end can get it wrong. The fitting and padding rules for record bodies should be enforced once, for all back ends. A batch that cannot fit, or a body of invalid length, should be refused before any byte is touched.

RecordKey is a bare interface today: encrypt and decrypt are pure virtual. Their comments say what the caller must guarantee. For encryption there must be room for the padded body behind the offset. For decryption each body length must be a nonzero multiple of the block size. Nothing enforces this, so every back end, down to the test UselessKey, either repeats the checks or silently relies on them. The key also doesn't know its own cipher block size. Callers like overlap_for reach into a global key context for the cipher instead of being handed it.

I'll make encrypt and decrypt non-virtual public entry points. They do the length and fit checks using a block size passed to the constructor and exposed as cipher_block_size(). They then forward to protected do_encrypt and do_decrypt, a template-method split. I'm not adding a separate validator helper, because a back end could forget to call it. The checks run before any coding, so a false return for bad lengths leaves the block untouched. Only a back-end failure, or bad padding on decrypt, leaves it undefined.

A shared all-zero IV constant sized to kMaxBlockSize goes in the header, since every record starts fresh. Every back end and the test keys need to pass the block size to the base constructor. Tests should pin down four cases: a body that is not a multiple of the block size, a zero-length body, a padded body that overruns the block or the reader's record buffer, and valid batches still round-tripping.